A SaveIndex can only be moved, not copied, so code that wants to keep a snapshot of an index, or hand one to something that holds its own copy, cannot. Indexes should be copyable, with every copy's names and texts staying valid for as long as that copy lives.

Right now SaveIndex defaults its move operations and deletes copy construction and copy assignment. The stated reason is that a copy's views would point into the original's tables. CompanyEntry's names and texts are string_views into the save's bytes, so the index's usefulness depends entirely on those bytes outliving it. If the bytes are held in shared storage, probably a shared pointer behind the lines, then copying the index or its lines also copies a reference to the same buffer. The views then stay valid in every copy. That needs checking in the lines type and in how the index takes ownership of the text before the copy ban can go.

Once that holds, I remove the five explicit special members and let the compiler generate all of them. I also update the comment on CompanyEntry to say that views live as long as the index, a copy of it, or its lines.

A test should copy an index, destroy the original, and then read names through the copy. It should do the same starting from a copy of just the lines.